When the error manager fails to write the kit's section to the file, it returns false and gives no reason, so a caller cannot tell the user why the save failed. Callers need a short reason they can show. It should be the system's error text or the file layer's message, without the path, which the caller already names.

Today write() returns false in three cases. One is when the section, kit name or either list is missing. Another is when the file does not exist and the open that creates it fails. The last is when anything throws, which the catch-all swallows. Each case ends in the same bare false. I will keep the bool result and add a failure_ string that a const accessor exposes. write() clears it on entry so a stale reason never leaks into the next call. When the preconditions fail it gets a fixed text. When the open fails it gets the system text for errno. Before that open I will call plat::refusedChange on the OS path so a refused change reports its own code. Its exact meaning still needs a look.

A separate catch for std::exception takes plat::exceptionMessage. That text probably begins with the path followed by ": ", which I strip because the caller prints the path itself. The catch-all remains for non-standard throws and reports "unknown failure". Both catches fall through to a single return false. A test should cover each of these: the precondition text, a create that fails, an exception message with its path prefix removed, and failure_ being empty again after a later successful write.